The export checks whether a user's own office holds the target document and, if so, names the holder and leaves the file alone. The office is only recognised when its process is called soffice.bin. If the user starts the office through a link or wrapper under another name, it goes unnoticed and the export overwrites a document that is open. Two more setups also need coverage: a HOME where the profile cannot sit under .config, and a profile named through a link that is removed while the office runs. Each case must name the holder while the office runs and write the file once the office is killed.

Today OfficeMayUseProfile walks the processes under /proc that belong to the effective user. It reads each one's comm and skips any process whose trimmed comm is not exactly "soffice.bin". It then asks whether the process still runs and which profile folders profilesOfProcess finds for it. Comm is the executable's file name as the kernel saw it at exec. An office binary reached through a symlink called writer-office therefore reports "writer-office" and is never considered. Its lock on the target looks like a stray file, so the export would write over a document the user has open.

To recognise the office whatever name started it, I want a small isOffice(procDir) helper. It keeps the comm test as the quick path. Failing that, it reads the /proc exe link and checks whether the last path component starts with "soffice.bin". I match on a prefix rather than equality so that a target with a suffix appended, such as " (deleted)" after an update, still counts. The readlink result is checked for n > 0 and n below the buffer size, so a failed or truncated read counts as not an office. I could instead compare command lines, but a wrapper script's argv can say anything, while the exe link names the real binary. OfficeMayUseProfile then calls isOffice in place of the inline comm check, and the stat and stillRuns checks around it stay as they are.

The test drives all of this through targetOpenInUsersOwnOffice. It needs a new "made" column saying what each row lays in its temporary folder before starting the office. UsersOffice must also accept the program to run, which means its constructor changes elsewhere in the test. Arguments now pass through .arg(folder.path()) so that a row can put its own folder into -env:UserInstallation. That substitution leaves the existing "$USER_PROFILE" argument untouched.

For the other-name row, I link soffice.bin into the folder as writer-office and start it through a small shell script. A first start on a fresh profile exits asking to be run again; I take that to be exit code 81, and the script then execs once more. Without this, the office would quit before ever taking the lock, and the QTRY_VERIFY on the lock file would time out after 30 seconds. For the HOME row, a plain file named .config means no .config folder can be made there, so the office keeps its profile in HOME itself. Whether profilesOfProcess already looks there still needs a look. For the link row, the profile is given as folder/link pointing at folder/profile. The link is deleted once the lock appears, so a folder named through the link can no longer be resolved afterwards. sameFolder's canonicalFilePath comparison may then fail, and I need to check that the profile is still matched in that case.

Edge cases I keep in mind: a process that exits between the stat and the readlink simply reads as not an office, which matches how an unreadable comm behaved before. The exe check is meant to widen recognition to wrappers. It should not catch unrelated programs, since the basename must start with soffice.bin.

Each row should pin down the same two outcomes. While the user's office runs, the export names the holder and the file keeps every byte it had. Once the office is killed, leaving its lock and its pipe's socket behind as a crash would, the lock is stale and the export writes the file. The three existing rows must keep passing unchanged, apart from their new empty "made" value.